When the program sets its own cursor colour, it never gives the terminal's colour back, so the user's cursor stays changed after quit, a signal, a crash or a suspend. The screen should ask the terminal for the current cursor colour and restore it on every way out. If no answer comes, it should fall back to the terminal's default. The input side has to cope with this. Replies to queries, from the screen or from any other program writing to the terminal, must never turn into keystrokes. That includes cursor position, device attributes, mode and size reports, and clipboard replies far longer than today's limit.

Today a string (OSC, DCS, APC, PM, SOS) is swallowed only up to kMaxStringBytes, 4096 bytes. Past that, the decoder stops and hands the remaining bytes back as keys. A string also waits kSequenceWait from `started_`, so it is given up a second after it began however much keeps arriving. An OSC 52 clipboard reply can easily pass 4 KiB and can take several reads to arrive. In both cases clipboard text ends up typed into the program. Nothing in a string is ever looked at, so the cursor colour the screen needs is lost.

Raising the cap would only move the point where a large clipboard leaks. I would rather drop the limit on swallowing and bound memory another way. An OSC's bytes are kept only while they could still be a reply, up to kMaxReplyBytes (64, where a colour report is about 30). A longer string is still consumed whole but not stored. Without a cap, a string whose terminator was lost would hold input forever, so the deadline must move. It becomes `now_ + kSequenceWait`: a second after the last byte, not after the first. The shorter Esc-letter wait, which decides whether Esc ] alone is Alt+], stays measured from `started_`. The existing timing test has to change to match. A string fed at 1s+900ms now expires at 2s+900ms, not 2s.

Replies to the screen's own queries get a separate channel, because they are never events. An OSC 12 report gives the cursor colour spec exactly as sent, whether it ends with 7-bit ST, BEL or the 8-bit ST after an 8-bit OSC. Primary device attributes (CSI ? … c) act as a sentinel: every terminal answers them, so sent after the colour query they mean no colour answer is coming. Secondary attributes (CSI > … c) must not count. Several things must not yield a colour: other colour numbers such as OSC 11 or 112, an over-long report, and a report interrupted by a new sequence, where the Esc [ A still comes out as Up. Nothing inside a bracketed paste is a reply. Taking the replies must clear them, so a second take reports nothing.

The CSI side needs the same care. CSI 1;mod R is modified F3, but a cursor position report has the same shape. The bytes alone cannot tell them apart, so I keep row 1 with a column from 2 to 16 as F3. Any other row or column, a default row, or the extended ?-form is dropped as a report. Bare CSI R stays F3. Other replies sharing a final byte with a key must also go: primary and secondary attributes next to rxvt's shift+right CSI c, DECRPM ($y) next to rxvt shift+insert CSI 2 $, kitty keyboard flags (?1u) next to CSI 97 u as 'a', and DSR n and window-size t reports.

Outside the decoder, the screen sends OSC 12;? and CSI c before setting its own colour on the first frame, and does not block waiting for the answer. On quit, signal, crash and suspend it writes back the answered colour, or OSC 112 when the attributes arrived with no colour before them. The tty tests cover that end to end.

For the decoder tests, I want an 8 KiB OSC 52 case in the table that is dropped whole. I want a loop feeding twenty 1000-byte chunks 900ms apart, checking that the deadline is always one second after the last chunk. Then a stalled string should be given up at that second, with the next byte a key again. An exhaustive sweep of rows 1 to 200 and columns 1 to 300 should pin down that only row 1 with columns 2 to 16 gives a key. Finally, a table of reply cases should check the colour, the sentinel, and that events stay empty or just Up.